In the ported windows, pressing Enter while a push button has keyboard focus does nothing, even though users of the original program expect it to press that button. Enter should click the focused button once, without repeating while the key is held. Separately, the helper that keeps windows repainting during long operations also delivers the user's clicks and keys midway, so a second action can start before the first one ends.

Today ElaboraEventi calls QCoreApplication::processEvents with QEventLoop::AllEvents. It runs in the middle of work to keep the window alive, and it also dispatches mouse and keyboard input, so a click can start another handler while the current one is still running. Passing ExcludeUserInputEvents still lets paints and timers through but holds input until control returns to the main loop. A test should post a click through the window system's asynchronous queue while work is running, then check that it arrives only afterwards.

For Enter, QPushButton acts on the key only as a default or auto-default button. Otherwise it ignores the key, which then goes up to its parents and the window. Rather than subclassing every button or setting autoDefault on each, I install one event filter on the top-level window through a helper, InvioPremeIPulsanti. The filter only acts on Return or Enter when the focus widget is a QPushButton whose window() is that same window, and it ignores auto-repeat. Focus in a line edit, or in a button that belongs to another window, is left alone. The filter consumes the key so that no dialog default button also fires. Each window still needs the helper called on it, and that needs a look. Tests should pin down one click per press, no click while the key repeats, and nothing when focus is in a text field.